On SQLite, a replace that changes a key value ignores the foreign keys the database declares. Dependent rows do not cascade as the schema says, and nothing fails when a key would be broken. The tool should make SQLite enforce the declared foreign keys on every connection. When a commit is refused because of them, the whole transaction should be undone and the error reported. Nothing should be left pending for a later commit to carry along.

Today Connection::Open runs the engine's session set-up statements and stops. SQLite leaves foreign keys off per connection unless asked, so a replace on a key column never triggers ON UPDATE CASCADE and never reports a violation. I will send the engine's enforceForeignKeys() statement after the set-up, but only when the string is non-empty. I am not querying first whether the database declares any key. That would mean reading the schema at connect time, and a lock could hold that read up. Turning the pragma on where no key exists changes nothing. Other engines enforce keys themselves, so the default empty string makes this a no-op for them.

With deferred keys the violation only shows at commit. SQLEndTran with SQL_COMMIT can then fail and may leave the transaction open. The next statement's commit would then take these changes along. So in endTransaction, when a commit is refused, I read the diagnostics first, before anything clears them. Then I roll back, put autocommit back on, and throw DbError with those records. A test should pin down two things: a cascade actually reaches the dependent table, and a deferred violation leaves no rows changed after the next commit.